After an edit in the total view (Enter on a field, a calculator key, or a right-click detail edit), the same five-step recalculate-redraw-return sequence is copied out by hand. Other grid views repeat it too. All views should share one return path so they cannot drift apart.

In CTotalView, Enter (only when the field is not a text field), CalculatorFromKey and OnRButtonDown all run the same sequence after SaveCursor(1): RecalcCategory, RedrawRows, RestoreCursor(1), SetFieldGeometry, LoadRowBuffer. GridView::DetailOnRow does the same with RecalcAfterEdit. CMstView::Enter uses RecalcRow and CDovView::Enter uses RecalcItem. Only the first, view-specific step differs, so any fix to the cursor or geometry handling has to be made in every copy.

I will put one GridView member next to StoreAndRecalc that calls RecalcAfterEdit and then the four shared steps. The view-specific part then goes through that call, not a parameter or more per-view copies. The catch is that CTotalView now relies on RecalcAfterEdit doing the work RecalcCategory did. CMstView and CDovView rely on it for RecalcRow and RecalcItem. Each view's override still needs a look, or needs adding.

Callers keep calling SaveCursor(1) themselves before the shared step, and the step order stays the same. A test should check three things after Enter, a calculator key and a right-click detail edit in the total view. The totals must be recalculated and every row repainted. The cursor must land back on its saved row and field with the row buffer reloaded.